Saving memory from the target with dsave can go wrong on some serial adapters. There, the RTS pulse after each byte is a slow driver call, and the next read already runs while it is in progress. Users need an opt-in `--strict-rts` switch that makes each pulse finish before the read continues. The switch takes no value, and the default behaviour stays as it is. The command-line fuzz check must also cover the new switch, so parsing regressions are caught.

The fuzz check in checkCommandLine builds an argv from the bytes. It then walks the arguments with its own simple model. When `--log` or `--timeout` comes up, the model sets optionValue, so the next argument is skipped as that option's value. It also records the last dash-less argument as the script and tracks any information request. The results are compared with settings and findInformationRequest. Nothing in it calls parseUnattendedOptions, so a new long option in that parser would go unchecked. I extend the model with two flags. One is set for an exact `--strict-rts`, and the other for an argument that starts with `--strict-rts=`. Both sit after the option-value branch, so `--log --strict-rts` still counts as a log path and not as the switch.

Then I call parseUnattendedOptions with settings.hasScript and require two things. First, a successful parse yields strictRts exactly when the model saw the bare switch. Second, any `--strict-rts=` form makes the parse fail. I gate both on `parsed`, because fuzzed input is often refused for other reasons, such as a bad timeout, and such a refusal says nothing about this switch. The check needs the command_line header. Unit tests should pin down the bare switch being accepted next to the other long options, the default being off, and `--strict-rts=yes` being refused.